The receive panel's save and log failures are under-tested, and the failures that most likely slip through are the quiet ones. When the whole saved file is smaller than a write buffer, a full disk shows up only with the last bytes. Does the user still get "Could not save <path>: <reason>", with no partial or temporary file left behind and any older file at that path unchanged?

A Clear that runs while a save is in progress must be reported as a failure, not as a cancel. A log that hits a file-size limit must stop with "File too large".

Every such box should name the operating system's actual reason, not just some text.

The save-failure test today sends 200000 bytes and, for the full-disk rows, caps the file size at 50000 bytes with inline getrlimit/setrlimit calls. It ignores SIGXFSZ and never restores the signal handling. It checks only that the box text starts with "Could not save <path>: " and has something after it. That misses the case I care about most. When the output fits inside a write buffer, nothing fails until the final flush or close. If the save only checks the earlier writes, the user would probably see no box and keep a truncated file. The check on the reason is also too loose to notice if the wrong errno text were reported.

I want the reason pinned exactly. The whole box text should equal "Could not save %1: %2", where the reason is "No such file or directory", "File too large" or "Permission denied". I also need new rows where 1000 received bytes meet a 500-byte limit, in raw form and as a hex dump. A third row adds an older "kept" file already at the target path. After a failed save, that file must still read "kept", and the folder must list only "out.bin", so no temporary file is left over. For rows with no older file, the target must be missing and the folder empty.

The inline rlimit code has a weakness. If a check fails between setting and restoring the limit, the limit stays in force and breaks later tests. A small scoped helper in the test support code fixes this. It lowers RLIMIT_FSIZE, deals with SIGXFSZ, reports whether the lower limit took effect, and restores the old limit when it goes out of scope. I hold it in a std::optional so rows without a limit skip it. A block around saveReceived makes sure the limit is lifted before the panel receives "more". That also lets me drop the csignal and sys/resource.h includes here. The log test reuses the same helper for a new "file-size limit" row with a 3000-byte limit and 5000 bytes sent. Its existing check, which passed with either of two reasons, becomes text.endsWith(reason), with one reason per row.

For the cancelled-save test I add one more call to console::saveHexDump. Its progress callback clears the store and returns true. A cleared store means the save cannot finish correctly. Calling that a cancel would hide the loss from the user. So the result must be neither ok nor cancelled, and the error must be "the received bytes were cleared while saving". The older file must also be untouched. The save code probably needs to notice that the store shrank under it, and that still needs a look.

The hex dump test gets longer input so the third line fills all 16 bytes. A tick 500 ms later then sends "Z", which starts a fourth line. That line must carry the later time, 14:03:12.500, and not the earlier one. The padding in front of the "Z" column has to line up with the full-width lines.

Elsewhere, the reconnect tests gain a row where switching the reconnect item off ends the adapter wait. Afterwards a click on the box must start the panel normally. That belongs to the same round of tightening but is separate from the saving work here.